When a maintenance window opens its search dialog over a grid, the dialog's field list ignores the column the user is on, and choosing a field in the dialog leaves the grid's current column unchanged. The dialog should open on the grid's current column, and a field picked in it should become the grid's current column, so both stay in step.

Today SearchComponent builds the window's search component: it turns messages off, sets UserIntl, loads the language and returns it. Nothing ties the dialog's field choice to SearchGrid, so the two drift apart. The component already exposes OnInitDialog and OnSelectField hooks. Setting them here, rather than making ExecuteIn copy the column before and after the run, also covers a field picked while the dialog is still open. Both lambdas capture the component and read SearchGrid when they fire, so the grid passed to ExecuteIn at run time is the one used. I guard against SearchGrid being null and against SelectedField returning no field.

The ExecuteIn header comment should say that the field list starts at the grid's current column and that a picked field becomes the grid's current column. A test should set the grid to ID and check that the dialog opens with ID selected. It should then activate NAME in cbbFields, reject the dialog, and confirm the grid's column is now NAME even though the search was cancelled.